Opening or adding a text file treats every file as code page 1250 bytes. A UTF-8 file, or one with bare LF line ends, shows garbled letters and broken lines in the text box. "Otvoriť" also replaces text that is in no file without asking, so unsaved work can be lost. Opening should recognise UTF-8 or 1250 and LF or CR LF line ends. The box should get 1250 text with CR LF, and the file's form should be kept for saving. Characters that 1250 cannot show should be announced before the file is taken. Callers that pass a path should learn whether the file's text actually reached the box.

Today `bringIn` does two jobs. With no path given it shows the open dialog, and on Cancel its `failed` lambda puts the recorded text back and clears the dialog's file name. It refuses anything over `kLargestFile` bytes and reads the file. Then it takes the bytes as they are, drops one written line end with `dropWrittenLineEnd`, and calls `setText`. The text-change step then refuses an over-long text on its own, and the file is recorded anyway. Nothing looks at the encoding, so UTF-8 and LF files come in wrong. `openFile`/`addFile` return nothing, so a drop or a start-up path cannot tell whether the open succeeded.

My plan is to split the dialog out into a `choose` step. That step keeps the Cancel behaviour (restore the text, clear the dialog name), and `bringIn` handles only a known path and returns whether the text is in the box. The decoding goes through a loader in core, `zk::textfile::load`. It takes the raw bytes and the form new texts should have, and gives back 1250 text with CR LF, the detected form, and a count of unmappable characters plus the first one. The byte-size check can no longer use `kLargestFile` up front. A UTF-8 character may take up to four bytes yet be one character in the box. So the early refusal uses four times `kTextBoxLimit` plus a few bytes for a byte-order mark and a closing line end. After loading, a file over `kLargestFile` whose text is still too long is refused with the same "too large" warning as before. A larger UTF-8 file that does fit gets through.

The length check is now done here rather than left to the text-change step. For Add, the existing text plus the two-character CR LF separator has to be counted. When the text does not fit I warn that the box is full and leave the box untouched. As before, the file is still recorded as the last one handled, and the call returns false. I ask about unknown characters only when the text fits; asking and then refusing for length would be pointless. If the user declines, `refuse` restores the scope and returns false. The dialog name stays set, so the next dialog offers the same file. A read failure still restores the text and clears the name.

For Open I check afterwards that the box really holds the loaded text, because the text-change step may still turn it down. Only then do I record the form and the held text with `setForm`/`setHeld`. That pair is what tells later whether the text is in no file. Add keeps the form of the text it joins, so the form is not touched there.

Opening must ask before discarding unsaved text, so `mnuOpen_Click` and `openFile` first consult the unsaved-text guard and bail out if the user keeps the text. Add does not replace anything, so it needs no guard. The same guard and held-text bookkeeping have to reach every other place that replaces the box: New, auto-coding on and off, mode-2 decoding, Koniec, and the window close. `FileHistory` needs `newTextForm`, `setForm`, and `setHeld`, and the header comment for this class has to describe the new behaviour.

Tests should cover these cases. A UTF-8 file with LF line ends loads as 1250 with CR LF and records the UTF-8 form. A file with unmappable characters prompts, and declining leaves the box unchanged with the dialog name kept and returns false. A UTF-8 file over `kLargestFile` that fits once decoded is accepted. An Add past the limit warns, leaves the box alone, and still records the last file. An Open over unsaved text asks first, and declining returns false without reading the file.